Playing a DSF file through the surrogate reader costs far more CPU than it should. Playback asks for short chunks of frames in order, and each request is projected from scratch, filter context on both sides included. Most of the work goes into recomputing context that the previous request already covered. Sequential reading should become much cheaper without changing any sample a request returns, whether it comes as one big read or as many small ones. Callers that read chunk after chunk should also be able to reuse one output buffer instead of getting a new vector every time.

Today every ReadFrames call takes the lock and projects exactly the frames asked for. It goes through projectBlock in passes of blockFrames_. It runs the byte table for the first stage, then a runFirStage convolution for each later stage, eight outputs at a time, with the input split into even and odd samples for the factor-2 stages. The playback source asks for 1024-frame chunks in order. Each request also needs a few hundred frames of filter context on each side, so a large share of every call redoes work the previous call already did. The later stages also multiply every tap, even though the taps are symmetric and a half-band stage has every other tap at zero.

My fix for the request pattern is a read-ahead run. A short request is served from a run of readAheadFrames() frames, projected once and kept in ahead_ with aheadStart_ and aheadCount_, so the requests that follow hit it. Each frame is computed the same way whichever run or pass it falls in, and the old kernel already kept per-output tap order for exactly that reason. So the run changes only speed, not samples. I prefer this to having the caller ask for bigger chunks, because it works for any caller and keeps the request contract unchanged. A separate project(start, count, out) does the passes, and both the direct path and the run fill use it.

For the arithmetic, each later stage gets folded once in the constructor into a FoldedStage. It holds the centre tap and pairs of mirrored inputs times one weight. Taps that are only a rounding residue of zero are dropped, and their summed magnitude is recorded as `residue`. This changes samples compared with the plain convolution, but only within residue times the largest input magnitude plus rounding, and I document that bound on the struct. The kernel also gets a four-double variant for AVX2 processors, chosen at run time. Both widths do one multiply then one add per lane, never fused, so they must agree bit for bit. allowWideVectors(false) forces the two-wide path so tests and benchmarks can compare the two. I make the vector types internal and never pass them across function boundaries, so the calling convention does not depend on the width.

Edge cases come next. A request longer than the read-ahead size should bypass the run and project directly into the caller's buffer. A short request that is only partly inside the run needs a new run starting at its first frame, clamped to the end of the track. The 2^20 limit and the existing errors stay as they are. A failed projection must leave the reader usable, so a failed run fill has to clear aheadCount_ rather than leave a half-written run marked valid. The run lives in mutable state under lock_, like the other scratch buffers.

ReadFramesInto resizes and fills the caller's vector, and ReadFrames can become a thin wrapper around it. Because it is declared override, the AudioFileReader base needs a matching virtual with a default. The other readers and the playback source that reuses its buffer still need a look. The constructor must now also build folded_ and size ahead_.

Tests should pin down several things. Reading a track in 1024-frame steps, at odd offsets, and in one large read must give identical samples, including across run boundaries and near the end. The two vector widths must give identical output. Each folded stage must stay within its residue bound of the plain convolution. A read that fails partway must leave later reads correct.